The sample-recording encoder and the reencode job each keep a private copy of the same helper. It wraps a string in double quotes for a GStreamer pipeline description and escapes quotes and backslashes. Two copies can drift apart, so a path or label could end up quoted one way in one tool and another way in the other. Both should quote text the same way from one shared place.

Right now the encoder file has a file-local `quoted` in an anonymous namespace. It wraps the text in double quotes and puts a backslash before every `"` or `\`. The encoder uses it for the textoverlay label in `textStages` and for the filesink location in `pipelineText`. The reencode code has a byte-for-byte copy of it, used for the filesrc source and the filesink target. Nothing is wrong with either copy today. The risk is that a fix made to one later won't reach the other.

Since the reencode side already lives under clip, I'm moving the helper into a small clip header, `clip/pipeline_quote.h`, as `pipelineQuoted`. Both call sites include it. A longer name than `quoted` makes sense now that it is no longer file-local. The quoting rules stay exactly the same, so the pipelines both tools build shouldn't change. The build setup probably needs the new source listed, and that still needs a look. A test should pin down the current behaviour: plain text gets surrounded by quotes, embedded `"` and `\` each get one backslash, and an empty string becomes `""`.